When the hardware JPEG decoder gets bytes it cannot use, it raises the same plain error as when the media runtime or the device itself fails. Examples are input with no JPEG image in it, a frame that ends too soon, or a decode the runtime marks as corrupted. The capture pipeline therefore cannot tell a bad frame from a broken decoder, and it cannot say which stream sent the frame. Failures caused by the bytes should be reported as that frame's fault, named by its stream, and cost only that frame. Runtime and device failures should stay ordinary errors. The next good frame should still decode.

Today `IntelMediaDecoder::decode` hands the bytes to `setUp` once and then to `decodeWith`. When `findJpegFrameHeader` finds nothing, `setUp` throws a plain `std::runtime_error` reading "Intel Media DecodeHeader() unrecognized input". Neither function is told which stream the frame came from, so no error it raises can name one. The corrupted-output and more-data answers inside `decodeWith` probably end in the same kind of plain error, but I need to check them. Seen from outside, a broken frame and a lost device look the same.

The device-frame side of the pipeline already stops gluing "Malformed depth frame: …" onto messages. It throws a typed `kx::media::MalformedFrame` that carries the stream, and `describe` builds the text. The pipeline then gives up the set with a warning instead of dying. I want the decoder to raise the same type, so the pipeline keeps one notion of "the frame's fault". Matching on message text would be fragile, and it would lose the stream. So `decode` passes `source.frameType` into both `setUp` and `decodeWith`. Those two throw `MalformedFrame(stream, …)` when there is no JPEG header, when the output is corrupted, and when the runtime asks for more data even though the bitstream is flagged as a complete frame. A lost device or any other runtime status stays a plain `runtime_error`, because those are not the frame's doing.

One edge case matters. A bad first frame fails inside `setUpOnce_`, and the one-time set-up must stay retryable, so a later good frame can still set up the decoder. I also have to make sure a frame-fault error does not leak its session lease or its surfaces.

The test runs four cases against a fresh `FakeMediaRuntime`. The first is a 1×40 buffer of 0x20 bytes sent as the very first frame, on the ir stream. The second is a decode that marks `MFX_CORRUPTION_MAJOR`. The third answers `MFX_ERR_MORE_DATA`, and the fourth answers `MFX_ERR_DEVICE_LOST`. The test catches `MalformedFrame` before `runtime_error`, since it is probably derived from it. It checks that only the first three are the frame's fault and that `stream()` equals the source's `frameType`. In every case, it then clears the fake's decode hook and expects the next JPEG frame to decode to a non-empty image.